The satellite selection grid and the world map widget still expose their state through Qt's meta-object properties and invokable methods, apparently left over from an earlier way of driving controls. Nothing should need that string-keyed access any more. Callers and tests should use the typed accessors directly, so the widget headers stay plain and honest about their interface.

Today CSelSvCtrl declares two Q_PROPERTY entries, deselected and available, wired to Deselected/SetDeselected with a DeselectedChanged notify and to Available/SetAvailable. The C++ accessors already exist, so the properties only add name-based access through setProperty/property. CWorldCtrl carries similar properties and Q_INVOKABLE markers. I'll drop the property declarations and move their explanatory comments onto the accessors, so the meaning of "property 1" and "property 3" stays documented where the code now lives. Q_OBJECT stays, because DeselectedChanged is still a signal that QSignalSpy and callers connect to. The map widget loses its invokable markers and its separate latitude and longitude setters at the same time.

Anything still calling setProperty("deselected") or setProperty("available") would silently fail afterwards. Those call sites need a look. The round-trip test should switch to SetDeselected and SetAvailable. It should still check that setting the available mask leaves the deselection alone and that the change signal fires.